Tags are lost when the source is FLAC in an Ogg container (an .oga file such as `flac --ogg` writes). The audio converts, but title, artists, album, track numbers, the other fields and the cover in the comments never reach the output. The tag code guesses the tag layout from the file extension, and that extension is not on its list. Every target should receive the same tags from such a source as from a plain FLAC or Ogg Vorbis source, including repeated values in their order and the embedded picture.

Today ReadTags and WriteTags take only a path. A private FormatOf strips the extension, lowercases it and looks it up in kTagFormats, which pairs mp3, mp2, ogg, opus, ape, wav and flac with a reader and a writer. Any other extension gets no format, so ReadTags returns an empty result and WriteTags reports "no tag form is known for this kind of file". An .oga source has no entry, so its Vorbis comments are never read and nothing reaches the target.

Adding "oga" to the table would fix this one case, but the extension is a poor key. An Ogg container can hold Vorbis, Opus or FLAC, and TagLib needs a different file class for each. The converter already knows what each source and target row decodes or encodes, so it is the right place to say how that kind of file holds its tags. I will turn the table into named TagForm values, each a read and a write function, and make ReadTags and WriteTags take the form. The module then keeps no list of its own, and FormatOf and CanHoldTags go away. Callers that used CanHoldTags to decide whether to copy tags will need another check, and I still need to find them.

FLAC in Ogg is only a source here: no target encodes it. Its form gets a reader built on ReadXiph with TagLib::Ogg::FLAC::File, which needs the oggflacfile header, and a null writer. WriteTags will call form.write without checking it, so a read-only form must never appear on a target row. The header comment on TagForm should say so, and I should confirm that no target row names that form. With the extension parsing gone, cctype is no longer needed in the tags code.

The target rows gain a pointer to their form: wave tags for WAV, MPEG tags for the MP3 encoders, and so on. The source rows, probably in the decoder table, need the same, with the .oga source naming the FLAC-in-Ogg form. ReadTags keeps its post-processing as before: the form's reader runs, then JoinTotals and UseNeutralNames, so an .oga file's TRACKNUMBER and TRACKTOTAL should come out joined like any other Xiph source.

The existing tests call ReadTags with a path alone, so each needs its form: kMpegTags for the unsynchronised, ID3v1-only and APEv2-on-MP3 files, and for the extended-header loop a pairing of each file name with its form, kMpegTags for the MP3 and kWaveTags for the WAV. That keeps the check that an "id3 " chunk inside a WAV is read the same way as on an MP3.

The main test is a new source in the tag matrix. It builds an .oga with flac itself rather than TagLib, so the reader faces a file tagged by a different writer. The file carries a non-ASCII title, two ARTIST values, the album, album artist, track number and total, date, genre, mood and the extra fields, plus the cover written as a picture comment read back from a file. Running it through ExpectCarried against every target pins down that the artists arrive as Ann then Bob and, judging by the flag the other sources pass, that the cover survives as well.